A servo file beside A1's sample is read by the size the file reports when opened. If the file grows or shrinks after that size is taken, the load fails or keeps too few values. The command line's --servo option reads the same kind of file a different way, so the two paths can disagree. A1's track should be what the file actually holds, up to the longest track, with failures reported and pipes or devices refused without waiting. Separately, the "Flash paměť vyčerpána!" refusals for one sound and for three phases should share one wording, and a pre-load dialog needs a line for the memory left after loading.

Today `SampleImport::LoadServoFile` opens the servo file and, for A1, asks `files_.Size` for its length. It clamps that to `core::MaxServoTrackEntries` and calls `ReadFully` for exactly that many bytes. The command line's `LoadServo` instead reads in a loop until `Read` returns nothing or the buffer of `MaxServoTrackEntries` bytes is full. The two readers handle the same file format with different rules.

The size-then-read approach is where things break. If the file shrinks after `Size`, `ReadFully` asks for bytes that no longer exist and the load fails. If the file grows, the extra values are silently left out. In both cases the size is a guess about contents that can change between the two calls. Reading until end of file, bounded by the buffer, takes whatever the file really holds. The buffer then caps it at the longest track whatever the file's length.

I could patch the A1 branch in place, but then there would still be two readers to keep in step. So I'll write one free function, `ReadServoFile`, that returns `ServoFileRead` with `Values` and `Error`, and have both the A1 load and `LoadServo` use it. It opens through `OpenRead` as every other read does, so a pipe or device comes back as `NotRegularFile` without blocking. On any error it empties `Values`, and it always closes the descriptor it opened. `LoadServo` keeps its own message and maps `NotRegularFile` to "není obyčejný soubor".

In `LoadServoFile`, the A1 branch now reports any failure, open or read, through `ShowOpenError` with the path. Before, a failed read went to `ShowIoError`. Because the values are read aside first, a failure still leaves `state_.ServoTrack` untouched. For other slots only A1's track comes from a file, so they just open and close the file to confirm it is readable and then set `TrackFromFile`. The early return when the file doesn't exist stays as it is.

Edge cases to handle: an empty file gives zero values and no error. A file longer than the longest track is cut at `MaxServoTrackEntries`. A read that fails partway gives the error and no values, never a partial track. After the loop I shrink the buffer so a short file doesn't hold 64 KiB for nothing.

While I'm in this file, the two out-of-memory refusals each build their own string. `NoRoomText`, keyed by `LoadNeeds::Sound` or `LoadNeeds::Phases`, gives them one shape, and `TooLongText` and `LoadThreePhases` both go through it. `RoomAfterLoadText` adds the line for a dialog shown before a load. It gives the room left after the load when the load fits, and otherwise the room there is. The header needs the enum, both texts, the struct and the reader, with comments on what each promises.

Tests should pin down the following:
- Lengths 0, 3, 65536 and 70000 keep 0, 3, 65536 and 65536 values, matching the file's bytes.
- A missing file gives ENOENT.
- An open injected to fail gives EACCES.
- A read injected to fail after 20 bytes gives EIO with empty values.
- The descriptor count returns to zero after every case.
- Each odd file kind is refused as `NotRegularFile` without waiting on a fifo.
- A1 takes what the file holds even when the test file system reports a stale size for it.